Two places in the project each keep their own switch that maps link command codes to human-readable names for log lines, and the two copies can drift apart. The names should live once, beside the command constants, so both ends' logs always agree.

Right now the two ends each have a CommandName with the same seven cases: status, page write, config write, config read, flash mode, remote mode and sector erase. They differ only in their fallback. One returns "unknown" as a string_view, the other returns Hex(command) as a std::string. Whenever a command constant is added next to CMD_SECTOR_ERASE, both switches have to be updated by hand, and nothing forces that. I'll declare a single link::CommandName in the header that defines the CMD_ constants. It returns an empty string_view for any code that no request uses. The empty result lets each caller keep its own fallback without the shared function having to pick one.

Both existing functions then become thin wrappers. The output one maps empty to "unknown". The other one maps empty to Hex(command) and copies the name into a std::string, because it returns an owning string. The header needs <string_view>. The definition probably belongs in the link source file. A test should check that every CMD_ constant gets its expected name, that an unused code such as 0x00 gives an empty result, and that each wrapper's fallback still applies.